When Kelvo cannot save a profile change because the profile file exists but cannot be read, or because another program keeps it locked, the user sees terse English messages such as "Unable to read <path>: permission denied; it is left as it is". The rest of the interface speaks Chinese. These messages should be in Chinese too. They should explain plainly why the file could not be read, and they should say that the change was not saved. In the locked case they should also tell the user to try again later.

Right now readFailureText turns each ReadFailure into a short English phrase, and unreadableText builds "Unable to read <path>: <why>" from it. The IniWriteError constructor that takes a ReadFailure appends "; it is left as it is". IniWriteError::busy says the file is being changed by another program and gave up after kLockWait.count() seconds. None of these texts tells the user in their own language what went wrong or that their edit was lost. I am translating them. Each reason gets a fuller explanation; for NotRegular, for example, I mention that the file might be a named pipe. I keep the path embedded and use a full-width colon. The unreadable constructor and busy() each gain a second line, after a newline, saying the change was not saved. For the unreadable case that line says Kelvo does not write the file so its contents are not overwritten. For busy it says to try later. The wait time still comes from kLockWait, now followed by 秒.

requireReadable probably throws the same unreadableText, so its header comment has to show the new form "无法读取 <path>：<why>". The IniWriteError class comment also needs updating. The "Unable to write to <path>" message is documented separately; I would check whether it stays English before claiming the messages are consistent. Any test that matches these strings exactly must change. Tests should check that the path appears in each message, that each ReadFailure gives its own reason, and that the busy text includes the lock-wait seconds.